While a file is being processed, a program started from the window, such as a file manager, inherits the lock on the temporary folder and keeps holding it. The next file then waits until that program exits. Only the run's own script should hold the lock.

TemporaryFolderLock opens the folder without O_CLOEXEC on purpose, so that the run script inherits the descriptor and, through it, the flock. The problem is that every other child started while the lock is held inherits it as well. A file manager opened from the window keeps the flock alive after the script ends. The next file's lock attempt then loops on LOCK_EX | LOCK_NB until that unrelated program quits. Closing the descriptor by hand in every other launch path would be fragile. The better approach is to open the descriptor with O_CLOEXEC and pass it explicitly to the one process that should have it.

So the open gets O_CLOEXEC, and the launch path has to carry the descriptor through. RunAndWait gains an inherited parameter, and ShellLaunch gets a field for it that reaches ChildProcess::start. ChildProcess::start probably needs to clear close-on-exec on just that descriptor in the child, which I still need to check. Callers of RunAndWait also need a look so that they pass the lock's descriptor.

A test should cover two things. First, the script still keeps the folder locked while it runs. Second, a program started outside the run does not block the next lock.